The test store wrapper that records every settings call does not see batched writes. Since the store interface gained a way to apply several changes as one batch, anything the code writes that way slips past the recorder, or never reaches the real store through it. Tests need batched changes recorded and counted like single calls, and need to know how many batches were sent.

RecordingStore wraps a real SettingsStore and overrides SaveSetting, GetSetting and DeleteSetting. Each override appends a line such as "save s/k=v" or "delete s/k" to calls, bumps saves on a save, and forwards the call. It has no writeTogether override, so a batch either skips the wrapper and falls to the base behaviour or vanishes from the log. Assertions on calls and saves then quietly miss those writes. I override writeTogether to log each Change exactly as its single-call form would be logged, count it in saves when it has a value, and pass the whole list to the inner store's writeTogether. I don't split it into separate SaveSetting and DeleteSetting calls, because the real store has to get the batch intact. A new together counter records how many batches were sent.

So the formatting lives in one place, I add a private record helper that takes a Change. SaveSetting and DeleteSetting build a Change and call it too. The helper reads a missing value as a delete and a missing key as a whole-section delete, which keeps the existing strings unchanged. Tests should check that a batch appears in calls in its original order, that together goes up by one per batch, and that saves counts only the value-bearing changes.